When a partner has no delivery places left, the portal answers with an empty localizations list. In the despatch document this happens either as a self-closing element or as one holding only whitespace. That answer should count as a real, loaded list. The package dialog should then open with empty place lists and show no error messages, rather than treating the empty answer as missing or broken.

The despatch start-up reads the localizations catalogue from the dictionary answer and sets xml_loc_loaded. The case to pin down is a catalogue holding `<localizations/>` or `<localizations>` with only a newline and spaces inside. Either form could be taken as "no list" rather than "an empty list", because an element with no child nodes or only whitespace text can look absent to the XML helpers. The parsing path for these two forms still needs a look. The fix should treat an empty or whitespace-only element as present, not special-case despatch. The other document tests for orders, invoices and certificates probably exercise the same kind of empty element.

The test loops over both forms under SCOPED_TRACE. For each, it writes the parties and answers the dictionary page with CHANGED. It clears messages, expects Start() to report xml_loc_loaded, and clicks btnDodajOpak. Inside DlgSzczegoly it sums the ListCount of cboxLokalizacja and cboxILNLokalizacji, then closes with btnZamknij. It asserts the sum is zero and that no messages appear, so an empty catalogue neither errors nor leaves stale places behind.